In the registration form (TFCadastro), field length limits and character filters cut down values the program itself places. If a stored value is longer than the column's limit, the memo or line edit shows it truncated, and saving writes the shortened text back, so data is lost without anyone typing anything. The limits should restrain only what a person types: stored values are shown and saved whole. Also, when a decimal field holds something that is not a number, the error does not say which field is wrong. It should name the field and read numbers the same way other screens do, such as 1.500,00 or 1,5.

Right now `Montar` enforces limits in two ways. For a `QPlainTextEdit` it connects `textChanged` to a lambda that cuts the text to `maximo` and moves the cursor to the end. That signal fires for `setPlainText` too, so `SetTextoCampo` loading a long stored value cuts it at once. For a `QLineEdit` it calls `setMaxLength`, which truncates `setText` as well. It also adds a `QRegularExpressionValidator` built from `aceita`, probably with the same kind of effect on program-set text. `Valor` then reads the cut text from the widget and writes it back. For decimals, `Valor` calls `LocaleBR().toDouble` and throws `EVIZuDados` saying "'x' não é um valor válido", with no field name.

The cause is that none of these mechanisms can tell typing apart from the program setting a value. I don't want to fix this locally with flags around each `setPlainText` call. The form's other helpers and other screens have the same problem, so I'll move to the shared routines in `UCamposTela`. There, `LimitarDigitacao` takes a maximum and a character class. For line edits it uses a validator that treats a change with no undo history as the program's. For memos, `ColocarTexto` is the way to place text whole. In this file that means `Montar` calls `LimitarDigitacao` for both widget kinds, passing the class as "[...]" or an empty string, and `SetTextoCampo` uses `ColocarTexto` for memos. The `Decimal` default "0-9," keeps working. I'll add a comment saying that the limits bind only typing.

For numbers, `Valor` calls `LerNumeroTela(t, c.rotulo)` and turns its `std::invalid_argument` into `EVIZuDados`, so callers still catch the same type. The message now names the field. The accepted form is stricter and explicit: an optional sign, digits optionally grouped as ".ddd", and an optional ",decimals". ",5" is accepted and "5," is rejected. The empty-text case still returns a null `QVariant` before any parsing.

Edge cases to handle. A person trimming an over-long loaded value has to be allowed, because the validator accepts a change that doesn't grow beyond the previous text, as long as it adds no characters outside the class. Stray characters in a program-set value, like "60.000-100" in a digits field, must survive, but the person can't add more of them. A test should load a memo and a line edit with text longer than `maximo` and confirm that `Valor` returns it unchanged. It should check that typing past the limit or typing a character outside the class is refused. It should check that "1.500,00" reads as 1500 and "abc" raises an error containing the field's `rotulo`.